The analysis stage now asks an engine nothing more while one of its calls is stalled, and the next song waits until the stalled song has let its engine go. The end-to-end coordinator test for a stalled analysis engine still assumes the old behaviour. It starts each new stall while the previous 60-second stall is still running, and it checks the exit against stalls left over from earlier runs. The test should follow the new rule and still prove three things: cancel and exit never wait for a stalled engine, the stalled song reaches neither the player nor the report, and the next song is analysed.

The test loops over four engine scripts. Each one stalls a different engine call for 60 s: the push, each buffer event, Initialize, or GetResult. For each script it copies a tone into the source tree, runs it, and waits up to 120 s for the session's stallsEntered to rise. It then cancels and checks four things: the cancel took under 6 s, the coordinator is not busy, nothing reached the player, and the report is empty. The next iteration starts at once, while the previous stall is still inside the engine. After the loop the script is cleared, a clean song must come out analysed with an STBF record, and the exit is timed under the assumption that "the stalled calls are still in progress".

That assumption breaks with the new rule. The analysis stage now holds the next song until the stalled call has returned and the song's tear-down is over. The manager-level test now polls for the working copy's deletion inside its loop for this reason. In the coordinator test, the second script's song would sit behind the first 60-second stall. stallsEntered would probably not rise until that stall ends, so each iteration slows down a lot and may hit its deadline. By the time Shutdown runs, the stalled calls may all have returned, so the exit check would no longer cover a stall.

I will keep the loop's structure and make it wait for the rule. After the cancel checks, it polls engine.Session().liveEngines until it reaches zero, bounded at 120 s. It asserts zero with the message that the stalled song never let its engine go. This pins down the new promise: once the call returns, the song left behind lets its engine go. I will also cut the stall to 20000 ms, matching the manager and checker tests. The stall still outlasts the 6 s cancel bound and the 15 s exit bound, so every check still meets a live stall, and the whole test takes far less time. Another option is to keep 60 s and wait it out each time, but that only adds minutes.

The exit check needs a stall of its own, because no stall survives the loop any more. I will move the copy, run and wait-for-stall steps into a lambda, runIntoStall, so the loop and the exit check share them. It returns whether stallsEntered rose, and callers assert on that. gtest's ASSERT macros cannot sit in a lambda that returns bool, so the CopyFileW check inside it becomes an EXPECT. Before Shutdown I will call runIntoStall with pushStallMs=20000 and assert it stalled, then time the exit against the existing 15000 ms bound.

One edge case is the song's file name. It uses the shared runs counter, so the extra run gets a distinct file, stalled5.mp3. The per-iteration ObjectAt check still reads runs after the lambda has incremented it. The clean song after the loop should now be analysed, because no engine is held when it starts. The header comment should change too: the stall is no longer a minute long, and the engine is asked nothing more until the stalled call returns.

In the end the test pins down five things. Each of the four stall kinds is entered, and its cancel returns within the bound without leaving the coordinator busy. Nothing stalled reaches the player or the report. Every stalled song eventually frees its engine. The clean song afterwards is analysed. An exit that meets a fresh stall does not wait for it.